When auto-move is on and an automatic ONT add fails because the serial or MAC already exists, the tool sends a location query. Nothing acts on the reply to that query or on the later IPTV cleanup steps, so the existing ONT is never moved to the new port. I want the search reply and both IPTV cleanup replies handled. The move must affect only the ONT the query names, so no unrelated ONT is deleted.

Today handleAddReply spots "序列码已经存在" or "MAC地址已存在" and sends "display ont info by-sn" or "by-mac" with shared.pendingAddKey. After that nothing processes the result. The router's onSearch, onIptvCleanup and onIptvCleanupWithMove callbacks probably have no handler in wireConnection, so the flow stops there. I'll keep the move logic in a separate AutoMove object that MainWindow owns through a unique_ptr. It takes sink_, settings_, log_ and shared, the same dependencies the add-reply lambda uses. That keeps wireConnection down to one-line lambdas and avoids stuffing more state into MainWindow. Adding the class name makes the unqualified AutoMove in registerStartupFields ambiguous with the settings key, so that line has to use settings::AutoMove. The header also needs a forward declaration of AutoMove and the new member.

The risky case is a search reply that names a different ONT from the one the pending add was about. pendingAddKey may change before the reply arrives. So handleAddReply now stores the key in shared.moveQueryKey when it sends the query, and searchReply should act only when the reply matches that key. Tests should check three things. A matching by-sn or by-mac reply leads to the move commands. A non-matching reply sends no delete. Both cleanup variants work correctly from the stored state.